Recording does not guard against the rest of the program, and it keeps quiet when things go wrong. If the sound input cannot be opened, the recorder just waits until the user presses STOP, then ends with nothing recorded and no word about why. If parts of a recording are dropped because the input was not read fast enough, the user is not told either. While recording, the user can also open a file or start other commands, and an open stops the recording. What is wanted: recording ends by itself on a failed input with a clear error, lost parts are reported as a warning, and nothing else can start while a recording runs.

Today RecordBtnClick only checks that the recorder exists and the button is enabled. It then releases the old block, starts RecordForm->Timer1 and spins short QEventLoop steps until StopRequested is set or RecordingFull() reports true. Nothing in that loop looks at whether the input actually opened. So a device that fails to start leaves the loop waiting for STOP, and TakeOverRecording receives an empty recording with no message. TakeOverRecording reports only the limit and memory cases. Meanwhile the window stays fully live, and an Open during recording asks the recording to end and opens its dialog afterwards.

The window is getting a general busy state, used by imports and other jobs, in which every command that would play, open, save, change the sound or change the language is refused. The cleanest fix is for recording to take part in that state instead of adding recording-specific checks to each command. I enter it right after the confirmation question, so a cancelled question leaves nothing busy, and I refuse to start at all when the window is already busy. I leave it before TakeOverRecording, so the sound that arrives is handed over with the window usable again. Instead of starting Timer1 directly, I call a recorder method that probably clears the previous failure state before starting the timer. The wait loop also ends when the recorder reports that the input failed.

In TakeOverRecording I read the parts-lost flag and the input failure before TakeRecording, because taking the recording may reset the state. A failed input gives a critical message. Otherwise, lost parts give a warning that says the rest is kept. Using else-if means a run that never opened does not also get told that parts went missing. The existing limit and memory messages remain.

The tests have to change. The old "cannot open, says nothing" case becomes a check that the run ends without a STOP, keeps DataSize at zero, shows exactly the input message, leaves Busy() false, and enables Play again. An overflow between deliveries should keep what arrived and give exactly one warning. The open-while-recording test now expects the open item to be disabled, Busy() to be true during the run, the recording to continue, and no deferred open to fire afterwards.